When writing a desktop shortcut fails, the player sees an English error, for example "No folder for the link …", "Cannot create …" or "Cannot write …: …". The English file-system text comes straight from Qt. The rest of the interface is in Chinese, so these messages look out of place. Shortcut errors should read in Chinese and match the wording the other platform code uses for the same kind of failure.

WriteShellLink builds its failure text inline in three places. A relative path gives "No folder for the link %1". A failed mkpath of the parent folder gives "Cannot create %1". A failed QSaveFile open, write or commit gives "Cannot write %1: %2", with file.errorString() appended raw. That raw Qt string is English no matter how the messages around it are phrased. The other platform files (desktop types, associations) have the same create, write and read failures. So rather than translating each literal in place, I want them all to use the shared helpers in platform/reasons.h. Those are CannotCreate, CannotWrite and FileReason, which turns the QFile's error into a reason. Then one phrase covers every caller, and the Qt error text gets translated in one place too.

The relative-path message is specific to shortcuts, so it becomes a Chinese literal that still embeds the link name. The fail lambda, the early returns and the permission bits set after a successful commit stay as they are. A test should force each branch: a relative path, an uncreatable folder, and an unwritable target. It should check that the error holds the Chinese wording and the path, and no English Qt text.